Purging old entries from the log leaves no record behind. An administrator later cannot tell who purged the log, the cut-off date used, how many entries went, or whether they were archived before deletion. The purge should leave an audit entry like the ones other administrative actions now write, so that a missing stretch of log can be explained.

Right now purgeLog optionally writes the entries to an archive and syncs it. It then calls commitPurge, which opens a transaction on the named database, deletes the range up to numberedUpTo, commits, and returns the count. Nothing records that this happened. The security rules and the bulk loader are getting an AuditTrail that records an action, a subject and a detail. The purge should use the same trail instead of a log format of its own. I will give commitPurge the cut-off date and a flag saying whether an archive was written. purgeLog already has both, so it passes before and archive != nullptr.

Inside commitPurge, I construct the AuditTrail before the transaction begins. The rules code notes that a file database attaches a table only outside a transaction, so building the trail later could fail. I write the record after deleteRange, so the real deleted count goes into it, and before commit, so the entry and the deletion commit together or not at all. The subject carries the ISO date. The detail says whether the entries were archived first or discarded. A test should purge with and without an archive and check that the trail's entry has the right count and wording. It should also check that a rolled-back purge leaves no entry. I still need to look at the other callers of commitPurge, if any.